Every joint that attaches to fixed points on its two bodies (distance, revolute, prismatic/line, gear) keeps its own copy of the two local anchors and its own identical world-anchor getters. I want that shared once, so the joints can't drift apart and new joints don't have to copy it again.

Today PhysGearJoint derives straight from PhysJoint. It declares its own m_localAnchor1 and m_localAnchor2 and overrides getAnchorA and getAnchorB to return the world points of those anchors on m_bodyA and m_bodyB. That is the same two lines the revolute, distance and axis joints each repeat. Those joints are moving onto a shared PhysAnchoredJoint base that owns the anchor pair and the getters, and the gear joint should follow. The gear joint differs from the others: its def has no localAnchorA or localAnchorB. coupleSide works out the anchors from the coupled joints, and it also sets m_bodyA and m_bodyB. So I construct the base from the def alone and let coupleSide write into the inherited m_localAnchor1 and m_localAnchor2. The base therefore needs a constructor that takes only the def, with the anchors defaulted.

Keeping the member names the same in the base means coupleSide, anchorArm in getReactionTorque and the solver code compile unchanged. The header drops its own anchor fields and overrides and includes the new base instead. A test should check that for a gear between a revolute and a prismatic joint, getAnchorA and getAnchorB still match the bodies' world points of the derived local anchors, and that the reaction torque is unchanged.